In batch mode, options given to the whole run (such as --madhhab or --sex) are ignored: every input line is computed as if only the built-in defaults applied. Each line should start from the run's own options, and a line that overrides one of them should keep the rest.

Today RunBatch copies inv into lineInv. It then parses the line with ParseArguments(words, true), which starts from an empty CaseRequest, and overwrites lineInv.request with the result. Whatever the run set is therefore lost, and only the line's own words count. Patching the parsed request back over inv.request afterwards does not work, because I cannot tell which fields the line set itself and which are merely defaults. So I am giving ParseArguments an overload that takes a starting CaseRequest. The existing signature delegates to it with an empty request. The batch loop passes inv.request and uses parsed.request directly, which also makes lineInv and the unused all vector unnecessary.

While I am in the loop, I am moving CaseModel out of it and assigning pristine on each line, so its storage is reused instead of a fresh copy being built every time. A test should run --batch --madhhab shafii --sex female. A plain line should report madhhab 2. A line that says --madhhab hanafi should report 0, with the female sex still applied.